The headless controller gives front ends several things to show: the text under each base's name, a short summary and a hint for each Convert error, and a way to tell an error message from other status texts. It also handles a Yes answer and runs an in-memory window. Little of this has tests, so a front end can show the wrong box, confuse a status text with an error, or record a correction that never happened, and nothing would catch it. These behaviours should be fixed by tests, checked against the independent expected model wherever it can answer.

The headless tests cover settings and the proposed length. Front ends need more than that. `controller::text_for` answers what to show under a base's name, `error_of` maps a status text to an `Error`, `error_summary` and `error_hint` give short texts, and `answer_yes` handles a Yes. `MemoryWindow` is the in-memory window these run against. None of these have tests, so I add cases to the headless test file.

For `text_for` I don't want hand-written expectations. The box that belongs to a base moves with the input base, because the labels are reordered. So for each case I ask `expect::convert_once` for the model's result boxes and `expect::labels` for its label order. I find each of "Dec", "Bin", "Oct" and "Hex" in that order. Position 0 means the number box, which holds the typed text. Any other position indexes the results at one less. The cases mix bases, modes and lengths, including the invalid hex "12g" and "0xFFF" in two's complement at 12 bits, so error output is checked as well as good conversions. Casting `Base` and `Mode` into the `expect` enums assumes both sides use the same numbering. A mismatch there would show up quickly in the test.

For the error texts I loop e from 1 to 4 over `expect::error_text`. Each must map back through `error_of` to empty, invalid, out_of_range and sign, in that order. The four summaries and the four hints must each be distinct and non-empty. `Error::none` gives empty strings for both. The negative side matters just as much. The empty string, the auto-detect decimal and too-big texts, the invalid-length text and a made-up "Error 0x02" must all read as `Error::none`. Otherwise a front end would colour a status line as an error.

`answer_yes` should only act when there was a question. After a plain conversion of "12", after error 0x01 for "0x" in hex, and after 0x03 for "99999999999" in decimal, it must return the same outcome. It must also leave the number box and the third result unchanged and record no correction. A companion case covers the other direction. With `w.answer` set to yes, converting "-1x2" corrects the input and counts at least one correction. A following `refresh` resets the number to "0" and the first result to `text::no_result`, but must not count again. That shows a write to the number box counts as a correction only after a Yes.

For `MemoryWindow`, before any settings no label is set, so `text_for` should give "" for every base. After a conversion I snapshot the window. Then I write to unknown control ids with `set_text` and `set_int`, and read an unknown id, which must come back empty. I also read the number box into a buffer of size zero, which must leave the buffer untouched. I check the size-zero read because it is an easy off-by-one place to write a terminator into no room. Afterwards the number, results and labels must match the snapshot.

I use `std::set` to count distinct texts and include `expected_texts.h` for the model. Whether the controller functions already behave this way still needs a look when the tests run. Any failure points at the controller, not at the tests. Alongside this I want matching edge cases elsewhere: the engine parsers called with a null output pointer, and length auto-detect given decimal text, which has no width.